When a termination signal reaches the helper while it is publishing a document pair, the process can end between the document's rename and its marker's rename. That leaves a destination with a new document next to a stale `_updated.txt` marker, which is a split pair that readers will take at face value. A signal should instead end the process only once the pair in progress is whole, and still leave no temporary files behind. If the process has already begun to end, no new pair should start. A test should prove this by delivering the signal exactly between the two renames.

Right now `StagedPublish::commit` renames each staged pair into place, the document first and then its marker. Separately, the exit-cleanup path, running on a termination signal, removes the registered temporary files and ends with 128 plus the signal. Nothing ties these two together. A SIGTERM that arrives after the document rename but before the marker rename exits straight away, and the destination keeps the new document with the old marker.

My fix is to have commit take a `files::WholeStep` at its start and hold it in `step_` until `flush` or `discard` releases it. The step covers the renames and the records the caller writes until `flush`. The exit path waits, for a bounded time, on every held step before it cleans up. Once the exit path has begun, `WholeStep::begin()` returns a step that is not held, and commit then clears its pairs and returns 0, so no pair is half started. I prefer this to blocking signals around the renames. A step also covers the follow-up records, works across threads, and gives the exit path one place to refuse new work. `flush` can no longer be const, because it now releases the step. `discard` releases it too. The destructor releases it anyway, so an early return does not hold the exit path until the timeout runs out.

The test has to hit the gap between the two renames. It cannot do that from outside the process, so the test binary is linked with rename wrapped, guarded by `QUILLORY_WRAPPED_RENAME`. The wrapper runs a hook when the rename target ends in `_updated.txt`. Inside `EXPECT_EXIT` the hook sends SIGTERM to its own process and then polls for up to 5000 × 1ms, while `WholeStep::begin().held()` still reports true. That keeps the rename from running before the watcher has begun the exit, so the race really happens. After that, `publish()` should complete the marker rename. The exit path then waits for the step to be released and exits with 128 + SIGTERM, instead of the child reaching its 30s sleep.

Back in the parent process, the test checks two things. The documents folder should hold exactly the document and its marker, with no `.tmp` leftover. The marker's content should be the new timestamp, "2026-12-05T09:00:00Z", rather than "old". That proves the pair was completed and not cut in half. The includes this needs are `unistd.h`, `functional`, `thread` and the exit-cleanup header.